The calendar window always shows the same fixed slice of the page, down to a set depth, whatever the grid holds. A month of four or five weeks, or the twelve-month grid, ends well above that depth. The window then wastes space under the grid and scales the whole page down more than it needs to, so the cells and their text come out smaller than they could be. The window should show the page from its top to just below where the grid actually ends, so that each calendar fills the window.

The painter places the grid with bare millimetre numbers. paintPage starts it at mmDots[26]. paintMonth gives the weekday heads mmDots[6] and each week at most mmDots[36]. paintTwelve gives each of its three rows at most mmDots[48]. Each row height is the smaller of that cap and the space left above the footer, divided by the row count. For a month, rows is (first + days + 6) / 7, so the grid ends no lower than 26 + 6 + rows × 36 mm, and the twelve grid no lower than 26 + 3 × 48 mm. The window knows none of this and assumes a fixed 252 mm.

I could copy those numbers into the window and work out the depth there. But then the same values would live in two places and drift apart the first time someone tunes the grid. Instead I name them once in the painter, as gridTopMm, headMm, weekMm and twelveRowMm, and use them in the painting code. Next to them I add calendarBottomMm(calendar, view), which returns where the first page's grid ends. Its header comment says it measures in millimetres from the top of the printable area. It picks the layout the way paintPage does. If the cells are empty or the first cell has day 0, it treats the page as the twelve grid and returns top plus three rows. Otherwise it counts weeks from the first of the month's weekday, shifted by mondayFirst, and from the number of cells. I still need to check that this matches how paintMonth works out `first` and `days`. I am assuming a month's cell count is its day count, and that is probably true. The value is an upper bound. When the footer squeezes the rows, the real grid ends a little higher, and the window just shows a sliver more, which is harmless.

In the window, pageTransform takes the shown height from this function plus a small margin below the grid, replacing the fixed 252. The scale then follows the grid. It also depends on the view, because the week start can change the number of rows. The fit still takes the smaller of the width and height scales. A month that needs six weeks should end up showing more of the page than one that needs five, so the scale also changes when the user pages between months.

A test should pin down the arithmetic. For a month that starts so that it spans six weeks, and for a five-week one, the value should equal top + heads + rows × week. For the twelve grid and for an empty calendar, it should be top + 3 × row. Switching mondayFirst across a boundary month should change the row count. Printing must stay the same, since only the names change in the painting path. Comparing the window's PDF with the tool's PDF would catch any slip.